The GPU-unavailable warning comes up in a modal box every time the program starts, and users cannot turn it off. They should be able to ask not to see it again. Separately, Save Image starts in the current folder with no proposed file name. It should start in the photo's folder with a sensible name, and it should only offer formats that can actually be written.

Right now the MainWindow constructor warns in a modal box whenever the GPU cannot be used. The header comment calls this "once", but that only means once per window, so the box is back on every launch. I want to move the check into a private warnIfGpuUnavailable that reads a stored preference. It will probably use QSettings, which is why main sets the organization name. The old gpuAvailable/cufftMissing globals become a single setGpuSupport state, and the tests set that instead.

For saving, I'm adding a static proposedSaveName(document). It gives the photo's folder plus "<name>-smoothed.<ext>", and falls back to .png when the engine cannot write that extension. Keeping it static and pure means tests can check it without opening a dialog. The Save dialog filters come from writableImageExtensions. A renamed test should pin down that Save starts in the photo's folder while Open stays in the current folder. It should also cover the fallback name and the case where the user ticks "don't show again".